The translation harness always hands the preprocessor a whole typed answer in one go. A console operator types one key at a time. We need to be able to replay answers key by key, and a translation should report how many operator inputs the run counted. That way tests can confirm that both styles write the same output and count the same number of inputs.

Today, the callback that PreprocessHost::Translate passes to runner.Run converts the next answer string into its whole key sequence through host::AnswerKeys. It returns false once the answers run out. Each call therefore delivers a complete answer. No path exercises the preprocessor receiving partial input across several callbacks, which is what happens when an operator types at the console. The Translation result also does not carry the run's input count, even though host::PreprocessRun exposes one.

I'll add an opt-in key_by_key field on the host and leave the default path unchanged. In key-by-key mode I keep a buffer of keys not yet handed over. When the buffer is empty I convert the next answer into it. When answers are exhausted or conversion fails I return false. Otherwise I hand over the front key and drop it from the buffer. A subtle edge is an answer whose conversion yields no keys at all. front() on an empty buffer would then be undefined, so that needs a look. The empty answer should still produce key 255. I'll copy run.inputs into a new Translation::inputs. The test should run the same source both ways and expect identical output and three inputs each.